The struct that describes a file dialog (title, filter, default extension and proposed name) is called FileDialogSpec, but every use passes it as the request handed to the prompts' openFileName/saveFileName, and those already call the parameter "request". The name should say what the value is, a request for a dialog, and say it the same way everywhere it appears.

Today the dialog-description functions return FileDialogSpec. These are configOpenDialog, configSaveDialog, compareFileDialog, sheetSaveDialog, keyFileDialog and supportReportDialog. The Prompts implementations take a const FileDialogSpec&, named request in the Qt and scripted ones and left unnamed in the CLI and test ones, and only read fields such as title. fileDialogCaptions iterates over a braced list of these values to collect titles and filters. Nothing about the data is wrong. The type's name just doesn't match how it is used: the value is what the core asks the prompts to show. I'll rename the type to FileDialogRequest rather than rename the parameters, because "request" is already the word used for the prompts' parameters.

This is a pure rename, with no change in behaviour. It touches the header that declares the struct (which I still need to locate), the dialog helpers and their headers, the CLI, Qt, scripted and test prompts, the model's setDialogs and its members, MainWindow::askFileToWrite, and the Qt dialog tests. A few lines get re-wrapped where the longer name pushes them past the line limit. No new tests are needed. The existing caption and file-dialog tests should still compile and pass unchanged.